A protection run applies one set of choices to every page it touches. Users protecting a whole site often need different treatment for different parts: another password or encryption for one folder, some pages left untouched, some paths never read at all. Copy runs also rewrite every page on every run, even when nothing changed since the last copy. Users also cannot preview a run without touching the disk. Wanted: per-page choices by rule, exclusions that keep paths out of the run, copies that redo only what changed, and a preview mode that reads and writes nothing.

Right now ProtectionRun holds one m_options and one m_engineOptions, where the password prompt is dropped for an encrypted run. It builds a single m_rewriter with its header in the constructor. When m_options.encrypt is set, it derives one m_encryptor for the whole run. validate checks that one options set, and finishJob decides between rewriter notes and the unlock page by whether m_encryptor is null. So every page gets the same treatment. Supporting per-page choices means taking the choices from a rule that matches the page, not from the run.

I'm going to have the run take a RuleSet. Its defaults() become m_options, which drives storage, placement, the notice and the target folder. The old constructor delegates with RuleSet(options), so existing callers behave as before. Each job looks up its rule with ruleFor(job.full) in startJob. Rewriting then goes through engineFor(rule), which builds a RuleEngine (engine options plus a rewriter and header) lazily, indexed by rule.index. I prefer this to building a rewriter per rule up front, because rules that match no page would still pay for a header. It also beats rebuilding per page. The notes-versus-seal decision moves to job.rule->options.encrypt. The encryptor setup moves into a helper, makeEncryptor, whose per-rule key handling still needs a careful look. The password and script-safety checks move into a static checkPageChoices. validate runs it over every rule except those that leave pages alone, so a bad password in any rule refuses the run.

Exclusion has to stop pages early, not just skip writing them. In buildList, a picked folder that is excluded is not scanned at all. The scanner gets a leaveOut predicate, and a page picked on its own is not listed if it is excluded. framePage also refuses excluded frame targets. A rule that leaves pages alone is handled in startJob before the page is opened.

Incremental copy only applies in CopyToFolder mode. To avoid asking the disk twice, countPages records each slot's source status in a Known table. checkCopyTargets now stats the output itself rather than calling isPickedPage, and keeps that result. Pages found unchanged are skipped in the main loop and in leaveUnreached. Unchanged other files are reported instead of copied. Each written page carries a manifest note: page or frameset, the rule digest, the source digest, and the status. The committer reports back through onReported so the manifest can be updated. All submissions go through one submit, which first flushes pending unchanged reports so results stay in list order. The edge cases are frames of unchanged pages, the same page listed twice, and a stop requested midway.

A dry run returns right after listing and counting. It plans the pages, reports found and skipped, and never creates an encryptor, reads a page's bytes, or commits anything.

Alongside this, the header needs the new members, and CommitItem needs the LeftAlone, Unchanged and Batch kinds plus a rule pointer. The command line needs to build rule sets from project files.

Tests should cover several things:
- two rules with different passwords give differently protected outputs;
- an excluded folder is never scanned and an excluded frame is not followed;
- a leave-alone rule writes nothing;
- an invalid password in a non-default rule refuses the run;
- a second incremental copy with no changes rewrites nothing, while a changed rule or source is redone;
- a dry run leaves the disk untouched;
- the old options constructor still produces the same results.